When HZ decoding stops early, because the input ends inside an escape or a byte pair or because an invalid byte is hit in strict mode, the caller learns only the status and not where decoding stopped. It cannot keep the unread tail for the next chunk, or replace just the bad bytes and resume. Callers need to know how many input bytes were consumed before the stop. Existing callers that only want the status must keep working unchanged.

HzDecoder::decode walks the input with an index i. It returns Incomplete when a "~" or a GB half is the last byte, and Invalid when a byte takes nothing and skipInvalid_ is off. Otherwise it returns Done after the loop. In every case i already holds the position where decoding stopped, but it is thrown away. The charset code around it is being changed so that each rejected sequence becomes one U+FFFD and decoding carries on. Doing that with HZ probably needs the stop offset, because re-scanning from outside would mean repeating the escape and GB-mode logic.

I'll add an optional size_t* used that defaults to nullptr, so hzDecode and the other existing callers still compile and behave the same. A small stop lambda writes i into *used when the pointer is set and returns the status, and every return goes through it, so no exit can forget to write. On Done, i equals hz.size(), so used means everything was read. On Incomplete or Invalid it points at the byte that caused the stop, and bytes before it are already appended to out. The header comment should say this. gbMode_ still reflects state up to that point, which is what a resume needs. Tests should check used for a trailing "~", a trailing lone GB half in GB mode, an invalid byte in strict mode, and full input on Done. They should also check that with skipInvalid on, used covers the whole input.